Reading a file line by line aborts with an uncaught allocation failure when a single line is too long for the memory the system will give, whether on the first buffer allocation or when the buffer doubles. The reader should instead stop and report that the file could not be read, so a pathological or hostile input ends in an ordinary failure rather than an exception escaping the reader.

Right now `FileLines::read_more` allocates the buffer lazily with `make_unique_for_overwrite`, slides any unconsumed bytes to the front, and, if `end_` has reached `capacity_`, allocates a buffer twice as large and copies into it. Both allocations can throw `std::bad_alloc`, and nothing here catches it. A file with one enormous line keeps doubling until the allocation fails, and the exception escapes into whatever loop is reading lines. I want that case to look like an unreadable file: set `failed_` and `at_end_` together and return, so iteration ends and the caller can tell the read failed. I still need to check that `failed_` is what callers consult for read errors and that `at_end_` alone stops iteration.

To keep both allocations under a single `try`, I move the growth check ahead of the compaction and write it as `end_ - begin_ == capacity_`. A full buffer can only happen with `begin_` at 0, so this matches the old `end_ == capacity_` check after compaction. Copying from `begin_` and resetting the offsets keeps the grown path self-contained. The memmove and the read stay outside the `try`, so a read error still goes through its existing path. Tests should cover a line longer than the initial capacity, which must still come back whole. They should also force the allocation to fail and check that the reader ends in the failed state rather than throwing.